Running halcyraeftapp with --help currently does not just print help. It goes straight into normal startup and serves the till endpoint. Asking for help should print a short usage text explaining how to start the program and what it does, then exit successfully, without starting anything. That way an operator can check what the binary is before it runs.

Right now RunHalcyraEftApp begins by calling BlockCloseSignals and then builds BridgeProgramOptions. It may also create a QApplication. Nothing looks at argv for a help request, so "--help" is probably either rejected by the option parsing or ignored. Either way the user gets no description of what the app expects. The check has to come first, before the signals are blocked and before Qt is set up. Otherwise a help request would still need a display or could end up holding the endpoint.

I'll match only when argc is exactly 2 and argv[1] equals "--help". This mirrors how RunSignTool handles a single "--help" argument. Extra arguments next to --help then fall through to the existing handling. The usage text goes in a constant in an anonymous namespace. It is written to stdout with fputs and the function returns 0. The text should say that the program starts in the folder of its config.xml, serves "CastruneEFTApp", uses the add-in library that config.xml names, shows its window only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and ends on SIGTERM, SIGINT or a window close. A test should check that --help prints this text, returns 0, and needs no display or config.